In a What-If run with stochastic rain, each trace's "Stochastic Rainfall" note goes into mrundsid as soon as its storm is written, which is before the storm's rows and the trace's runoff. If the program is killed partway through a trace, mrundsid keeps a note for a trace that mrun does not count. A trace's notes should appear only once all of that trace's rows are stored.

Right now writeRain calls storeModelRunDsid at step 11 with the factor, the caption "Stochastic Rainfall" and a note such as "6 hrs, F 1". The row lands in mrundsid immediately, so a kill after the third storm's hours leaves a third-trace mrundsid row while mrun reports two traces. I don't want to reorder the storm and runoff writes. The storm must be stored before the runoff that reads it. So when WhatIf.Coefficient is nonzero I will hold the note in a pending list on RunState, recording the run id, the trace number, the dsid, the factor and the texts. The trace's save then writes these notes last, after all of its rows. Outside What-If the note is still written straight away. The save path probably needs a look to confirm it drains and clears the list for each trace.

The store test should check that mrundsid stays empty after the storm and that the pending entry has run 5, trace 1, dsid 10101 and the expected texts. A program test should kill the run at trace 3's committed hours and expect mrundsid to list only traces 1 and 2 for both dsids. It should also confirm that a whole run gets four rain notes.